The mass-haul (Bruckner) chart and the longitudinal profile chart each hand-build the same widget: a zoom/pan chart view with a cursor readout label beneath it, the same hover wiring, and the same accessors. Only the object-name prefix and the minimum height differ. Fold this duplication into one shared place, so both charts, and any future chart with a cursor readout, behave identically and are built one way.

Today the MassHaulChart constructor creates a ZoomPanChartView named "brucknerChart" with a minimum height of 220 and a QLabel named "brucknerCursor". It stacks them in a zero-margin QVBoxLayout, routes the view's hover callback to Hover, and installs an empty QChart. ProfileChart does exactly the same with the "profile" prefix and a height of 240. Both headers also declare view() and cursorLabel() and hold view_ and cursor_. I'm moving all of this into a CursorChart base class. Its constructor takes a name prefix, a minimum height and a parent, and subclasses override a virtual Hover(QPointF).

I want a base class rather than a free helper function, because the accessors and the hover dispatch are shared state. With a virtual Hover, the base can wire up SetHover once. One thing to check is that Hover is never called during base construction. That holds as long as the hover callback only fires on mouse events, so it probably holds here.

ProfileChart's comment explaining its 240-pixel height has to move next to its new constructor. Show in each subclass still reaches view_ and cursor_, so the base needs to expose them as protected members or through the accessors. The class also needs a Q_OBJECT header. The forward declarations of QLabel and ZoomPanChartView can go from both headers.

Tests should pin down that the object names stay "brucknerChart"/"brucknerCursor" and "profileChart"/"profileCursor", that the minimum heights remain 220 and 240, and that hovering still updates the cursor text.